Opening a large photo freezes the window until the whole file has been decoded. With a big camera image the user sees nothing happen for a noticeable time, and cannot type a caption or adjust the size slider meanwhile. A large photo should appear right away, even if only as a reduced preview, and become the real canvas picture once its full decode finishes. Typing and slider changes made in the meantime should not be lost: they should show on the full picture once it lands. Failures should still be reported as they are today.

Today openPicture reads the file in full on the GUI thread, through FileCommands::openFile, which calls loadPicture and then hands the result on. Nothing draws until the decode is done, so a large photo blocks everything. I want the open to split into two steps. First a reduced copy is shown at once while the full decode starts in the background. Then, when the full image is ready, the window takes it as the canvas picture. FileCommands has to expose chooseFileToOpen and takePicture so the window can choose the file and later hand over a LoadedPicture without reading it again. The window keeps a PictureOpening for the photo in flight, plus m_loader (defaulting to loadPicture) so tests can inject failures, and a switch for turning previews off.

The main difficulty is everything that touches the canvas while the photo is in flight. redraw only sets m_redrawAfterOpening and returns, so typing and the slider never block. The caption is drawn once the picture is taken in afterOpening, which probably also records m_openedPicture for the saved-state check. Anything that needs real pixel coordinates must first wait through finishOpening: nudges, the style dialogs, and cropping. A press or drag also waits, but through finishOpeningUnderPointer, which only moves the caption if the photo actually arrived. The caption handle has to use the transform's pictureSize rather than the surface image, because a preview stands in for the picture. If there is unsaved work to ask about, I read the file in full first, so the guard's question never meets a half-finished open.

Tests should pin down several things. A large photo returns true with isOpening set. finishOpening gives the full image and applies caption edits made while it was in flight. An injected loader failure makes finishOpening return false, leaves the old picture in place and shows the warning. Small files and the previews-off setting still open synchronously.